The vJoy ownership locks live in $XDG_RUNTIME_DIR/vorn or, without that variable, /tmp/vorn-UID. Nothing checks that this folder belongs to the user and is closed to others. Another account could then create the lock files there ahead of us, or put links in their place that point at the user's own files. Ownership locks should only ever go in a folder that is the user's alone. When no such folder can be had, acquiring a device should fail cleanly: nothing is created, and the status queries report the device free.

Today UserVJoyRuntimeFolder builds the path from XDG_RUNTIME_DIR when it is absolute, and otherwise uses "/tmp/vorn-" plus getuid(). AcquireVJD creates the state folder under it with create_directories and opens owner-N.lock with O_RDWR | O_CREAT | O_CLOEXEC. GetVJDStatus and GetOwnerPid pass the same folder to vjoysim::OwnerOf. At no point is the folder's owner or mode checked. If XDG_RUNTIME_DIR points somewhere others can enter, or /tmp/vorn-UID was made by someone else, the locks sit in a place another account controls. The open also follows whatever link already stands at the lock path.

The message pipe code in MessagePipe.h already works out a per-user folder. Its helper, PipeFolder, seems to honour XDG_RUNTIME_DIR and a VORN_PIPE_DIR override, and the header note says it checks that the folder is closed to others and returns "" when it cannot get one. I still need to confirm those rules in MessagePipe.h. Reusing it is better than adding a second owner-and-mode check here, which could drift from the pipe's. So the runtime folder becomes "vorn" under the pipe folder, or "" when the pipe folder is empty. I also add O_NOFOLLOW to the lock open so that a link at the final path component is refused instead of followed.

Every caller has to handle the empty result. AcquireVJD returns false before it creates anything or opens a file. GetVJDStatus reports VJD_STAT_FREE, because no other process can own a lock that has nowhere to live. GetOwnerPid returns 0 for the same reason, unless this process itself already owns the device. The header comment for UserVJoyRuntimeFolder must say that the folder now follows the pipe folder and may be "".

The tests set XDG_RUNTIME_DIR themselves, so the fixture must also unset VORN_PIPE_DIR; otherwise an override in the environment would redirect the folder. A new test configures device 1 and points XDG_RUNTIME_DIR at a folder whose mode is rwx for owner, group and others. It then checks three things: AcquireVJD(1) fails, the recorder records nothing, and no "vorn" folder appears inside that folder. That last check pins down that we bail out before create_directories runs.